When several structures are ranked against observed chemical shifts, the program always picks the top one without comment, even when the runner-up is nearly as likely. Users should be warned when the shifts barely separate the best structure from the second, so a near-tie is not read as a confident choice.

Today main calls require_same_sequence, ranks the checks with mirelon::rank_structures, and takes ranking.order.front() as the chosen structure. Nothing looks at how far ahead it is, so two identical structures come out looking like a decisive result. I want a note on standard error when the log-likelihood lead of order[0] over order[1] falls under a threshold. The threshold is a named constant in the mirelon header, kClearLead = 3: a likelihood ratio of about 20, which is conventionally called strong evidence. Writing to stderr rather than into the summary keeps stdout and the summary unchanged for scripts that read them.

Ranking only happens in the branch where more than one candidate is ranked, so indexing order[1] should be fine there, though that is worth confirming. The test should pin down three things. A clear lead prints nothing to stderr. Ranking hairpin.db against an identical copy gives exactly "Note: hairpin.db leads same.db by 0.00 log-likelihood units only (under 3): the observed shifts hardly tell them apart". The ranking on stdout still lists same.db.